Every source and header sits in one flat directory, and includes name bare files like "scan_engine.h". That hides which area a header belongs to (analysis, common, gate, scan, sim, wire and so on). Includes across the codebase should name that area so the layout is clear.

Today this header includes exchange_report, gate_log, gate_state, latency_histogram, line_settings, max_age, port_keeper, scan_engine and scan_line by bare name. That works only because every header resolves from a single include root. The files are being grouped into analysis, common, gate and scan subdirectories. Bare names stop resolving unless each subdirectory is added to the include path, and I don't want that, because it keeps the layout opaque and lets same-named headers collide. So I'm rewriting each include relative to the source root and re-sorting them alphabetically by full path, which naturally groups them by area.

The same rewrite has to reach every other translation unit that includes these headers, including the benches, sims and the .cpp files that include their own header first. The build's include directory probably needs to point at the new root. That still needs a look. A clean full build is the real test, and a stale flat path would show up as a missing-header error.